A progressive JPEG whose image data is complete but whose final end marker is missing is refused, although djpeg decodes it. A baseline file missing only its end marker does decode, but silently, where djpeg prints "Premature end of JPEG file". I want such files, baseline or progressive, to decode whenever the image data is whole, and to log that same library warning as a JPGMessage, as djpeg does. Files cut off between scans, whose image was never finished, must still be refused. Files that end properly must still log nothing.

Past the end of the buffer, the memory source supplies an end marker without any warning and sets `fileEnded`. A scan that is cut off partway meets that marker inside its data, and the decoder reports it, which we treat as an error. A file cut cleanly between scans looks complete to the library. So after `jpeg_start_decompress`, which has read every scan of a multi-scan file, `decodeInto` refuses any file with `jpeg_has_multiple_scans` true and `fileEnded` set. That test is too coarse. It also rejects a progressive file whose scans are all present and only the trailing EOI is missing. And when it lets a single-scan file through, nothing is logged.

The better question is whether the scans read so far make up the whole image. For a progressive file the library already tracks this in `coef_bits`: each entry holds the successive-approximation bit still owed for a component and coefficient. It is 0 once the final refinement for that band has been read, and stays nonzero (-1) if that band never arrived. If every entry for every component and all `DCTSIZE2` positions is zero, the image is complete at full precision. I check `progressive_mode` before reading `coef_bits`, which probably only holds these values in progressive mode. A sequential file with several scans (one per component or group) records nothing like this, so it still has to end with its marker. Counting scans would not work, because the number of scans a progressive file needs is not fixed. I am putting this in a small helper so the condition in `decodeInto` reads as "file ended and image data not whole".

The warning should appear only when an image actually decodes. If it were issued from the source at end of input, a file later rejected would log a warning and then an error. So I emit it with `WARNMS(JWRN_JPEG_EOF)` after `jpeg_finish_decompress`, on success only, unlike the library's own memory source. The comment on the source needs rewording to match this new behaviour.

The djpeg-match test should attach the expected warning to each fixture. Both `jpeg_no_end_marker` and a new `jpeg_progressive_no_end_marker` fixture should log exactly the "Premature end of JPEG file" line, and every other fixture should log nothing. The refusal test for files cut between scans still needs a look to confirm those files are still rejected.